The ports listing prints only one tab-separated line per serial device, so after a replug a user cannot tell which physical adapter a /dev entry is, or whether another program already holds it open. Each port's listing should also show its stable by-id and by-path names, the USB adapter behind it, which other processes have it open, and advice on keeping them away.

Today RunPorts goes through the port map and builds one line per device. It trims trailing empty columns, joins the rest with tabs and passes the text to PrintResult. Nothing in that line survives a replug, because the ttyUSB number can change. A user who sees "open failed" also has no hint about who is holding the port. I want to keep that first line exactly as it is, since scripts probably split it on tabs. The extra facts go in indented "label: value" lines directly under it, so a reader can tell them from port lines by their leading spaces.

I'll add a helper in the anonymous namespace that takes the device path and returns those lines. It pulls from the stable-names, USB-adapter and port-users modules. Any empty value is skipped, and the usb line appears only when an adapter is found, so plain on-board UARTs keep a single line. The names pass through Printable first. A test should pin down a few things. A port with no details must produce exactly one line. The labels must come in a fixed order: by-id, by-path, usb, open in, advice. And the process list must not count ourselves, which is probably what "other processes" already means. That still needs a look.